Database-initialisation error messages are checked against their two string arguments using a separate 512-byte copy and their own checking code. Long messages are checked only in truncated form, and the logic can drift from the other fixed-signature calls. These messages should be checked and formatted the same way those calls are.

Today MapADBInitErrorToString maps the code to a message id and reads the text into a 512-byte local buffer. It runs FindParameterSpecifiers and ParametersMatchArguments against TWO_STRINGS. On a mismatch it copies the plain text out; otherwise it calls FormatMiscLangStr. A text longer than the buffer is checked only on its truncated head. The check also duplicates what the class already does for its other fixed-signature calls through format_fixed. I want the function to call format_fixed with TWO_STRINGS and the two strings, and fall back to GetString only on FIXED_MISMATCH. That lets me drop MESSAGE_SIZE entirely.

format_fixed and its result enum are private, so I declare the function a friend of UTLangStringBase rather than widening the public interface. The friend declaration gives the code as int32_t, which needs cstdint. It has to name the same function the definition does, so I still need to check that a_db_init_error is int32_t. Tests should pin down three cases: a matching message gets both strings, a mismatched one comes back plain, and an unmapped code still goes to Strerror. Because tests call hold repeatedly, hold should clear the held resource files first so each call replaces the earlier texts.